Several test files are out of step with the project's formatting style. A braced list of bad order numbers wraps at odd places, include order differs between files, and trailing comments don't line up. The tests should be reformatted so they match the configured formatter and diffs stay clean. No behaviour should change.

In the OrderNumber round-trip test, the range-for over the refused inputs wraps the braced initializer list partway through. "1LP1010a" and the empty string spill onto a second line, aligned under the first literal. That is not how the formatter lays out an over-long for header. It wants a break after the colon, with the whole list of literals kept together on the next line. Other test files show the same drift. gtest is included after the Qt headers, trailing comments on neighbouring SetUp calls are misaligned, and long insertRow argument lists break inside the braces.

I'll reformat to the formatter's output, not hand-edit a style of my own, so future runs leave these files alone. The list must keep every literal in the same order, including the empty string, because each one is an input that OrderNumber::parse must refuse. The existing test already checks this. It needs no new assertions, only to keep passing unchanged.